When the converter runs an UPDATE against its working copy, the virtual-table module flushes the changed table files to disk at commit. The working copy is scratch and is rebuilt whenever it is needed, so that flush costs time and buys nothing. Changes to the working copy should be left to the OS's write-back. A failed statement must still leave the files as they were. Only the final save should need to reach the disk, and the fault-injection tests should expect a failing fsync to be caught there.

Today every UPDATE through the dBase module is durable. At commit it writes the staged character fields in place and flushes them. Since the working copy itself is never flushed, the fault-injection tests currently see a failing fsync first on the UPDATE. Both FailuresEnabledFromTheStart and FsyncFailingOnTheUpdate expect kExitRenameFailed / kRenameFailed. That outcome only reflects the needless flush.

I won't special-case paths or skip fsync globally. I'll give the module a per-connection setting, DbfModuleSettings with durableWrites defaulting to true, and pass it to RegisterDbfModule. RegisterDbfModule accepts nullptr and treats that as durable. DataSource owns the settings and exposes SetDurableWrites / DurableWrites. The setting holds until the next Connect, and EnsureConnected keeps it. Because the settings live in DataSource, the module's tables can read them as long as the connection is open. Regular users get the same behaviour as today. The converter turns durability off for its working-copy connection. With durability off, a failed statement must still leave the files as they were; only the flush is dropped. The save's own fsync stays, so a lost write still surfaces there.

In the tests, the from-the-start fsync case now expects kExitSaveFailed / kSaveFailed, and its comment should say that neither the copy nor the UPDATE's changes are flushed. The test that enables fsync failure at the renaming stage keeps its setup: 300 non-matching operators, then the one real rename. It still asserts enabledInTime_. It is renamed FsyncFailingFromTheUpdateOnIsMetByTheSave and expects the save to fail safely. This pins down that the UPDATE no longer calls fsync and that the save still catches the I/O error.